Every save routine reports its own failures. Each one rolls back, words the error and pops a box itself, and the inventory count store even has a private exception type plus a helper that shows a notice from inside the store. As a result the same status refusal is worded and shown in several places, and nothing gives a routine one consistent way to hand a failure back to the window. I want failures of a unit of work to reach the caller as a single refusal value. Any caller should be able to show that refusal the same way: a notice as information, an error as an error, with the caption it carries.

Today the messages header holds TextosError, AvisoError, TextoErrorDatos and TextoExcepcion next to MensajeErrorDatos. Words for database errors are therefore tied to the message layer. The count store throws its own NoPendiente exception, and its rechaza helper rolls back, sets doc.S and calls AvisoSistema directly. The window's RevisaEnvio keeps a separate switch over EstadoConteo with one of the same texts. Store code showing boxes is the root problem: it can't be reused or tested without UI, and the texts drift apart.

I'm moving the error wording into a unit-of-work header that sits below the message layer. It defines a Rechazo carrying a type (Aviso, ErrorDatos, Error), a text and a caption, with captions defaulting by type. UnidadTrabajo rolls back on failure and converts any exception into a Rechazo, passing an existing Rechazo through untouched. That is better than adding more per-routine catch blocks, because the rollback-before-report ordering then lives in one place. The messages header will include that header and offer MuestraRechazo, which picks the information icon for a notice and the error icon otherwise. MensajeErrorDatos stays, and it still sees TextosError through the include.

Edge cases matter here. An fb::Error with code 0 is the layer's own failure, so it gets the exception wording and not "Error de datos". A refusal with empty text means there is nothing to do, and callers such as inventario's muestra skip it. Tests should pin the caption defaults, the code 0 handling, rollback before mapping, and pass-through of a Rechazo. Every user of the moved helpers probably needs its includes checked.